The measurement display and the roll graph draw whatever sits in the program-wide measurement, parameter and hardware state, and nothing in their calls says so. That makes it hard to see what each screen update depends on, and awkward for the run loop and the data recorder, which are moving to handling each reply as a value, to control what gets drawn. Drawing a measurement and appending to the roll graph should take the measurement, the parameters and the sensor's hardware from the caller. Every existing caller, test and benchmark should behave exactly as before.

Right now `ShowMeasurement()` and `PlotRollGraph()` take no arguments. What they read comes from `MeasurementInputs`, whose three reference members are bound by default member initialisers to `Measurement()`, `Params()` and `Hardware()`. So every construction of the struct silently reaches into global state. The run-mode loop and the recorder call these functions right after storing a reply into that state, and the connection between "this reply" and "what is drawn" exists only by convention.

The wider rework turns replies into values: `ShowArrivedReply` is handed a `Reply`, and the recorder gets a `RecorderSample` out of the reply data. The display should follow and be handed what it draws, the same way the request path is now handed `ParaFrameWords(Params(), 0)` instead of loading a shared buffer. I will drop the default initialisers from `MeasurementInputs`, so `m`, `p` and `hw` are plain const references that have to be bound when the struct is built. `ShowMeasurement` and `PlotRollGraph` will take a measurement, a parameter set and the hardware info and pass them through.

I could keep a zero-argument overload that forwards the globals, which would leave every call site alone. I am not doing that. It would keep the hidden dependency as the easy path, and the point is that each caller states what it shows. Callers that really do want the global state can say so by passing `Measurement(), Params(), Hardware()`, so the intent is written at the call.

Without defaults, any place that builds `MeasurementInputs` without all three references will fail to compile. That is useful: the compiler will list every spot that needs a look. The references only have to outlive the call, and they do, because the arguments are either the global objects or live in the caller's frame.

Some behaviour depends on state kept between calls. In `UnchangedMeasurementKeepsItsPlots`, a repeated show keeps the plot handle, and only a change to `eRight` replaces it. The roll chart also keeps its earlier points. That state sits in the display, not in the inputs, so passing the same objects each time should keep it working. It still needs a check that nothing compares input addresses rather than values.

The call sites to update are the run-mode reply handler, the recorder's `RecordArrivedSample`, the benchmark's loop, and every call in the display tests. The `Shown` fixture changes `t.m` and `t.p` between calls. Those are probably the global measurement and parameters. If the tests pass `Measurement(), Params(), Hardware()`, the fixture's edits stay visible to the display, and every existing expectation should hold unchanged: values and lengths, housing-mode tolerance, tolerance colours, output lamps and the trigger, analog-out main value, calibration steps, data-graph cursors and shadows, the roll graph's six traces, zoom windows, and clamped limits. The tests should show that the explicit calls give the same results as the old implicit ones. A later test could hand in a measurement that is not the global one, to prove the display draws what it is given.